Slim, which merges transposed copies of the current position, searches the whole library, yet it runs on the interface thread. On a large library such as the 39,884-node openings file the window can stall with no sign of progress. Slim should run like the other long commands: in the background, with a "merging" progress label, and reporting how many copies it merged when it finishes. Undo must keep working around it. Slim, a shift and a mark toggle should each be taken back by one Ctrl+Z, returning the library exactly to its earlier state and leaving the board on the same line.

Today `LibraryCommands::slim_current` calls `gorvane::slim_current(d.position)` directly. If anything merged, it clears `d.found` and calls `edited(true)`. In every case it then calls `window_.navigated()` and shows "%1 transposed copies merged". The search covers the whole library, so the cost grows with `root().subtree_size` and all of it runs on the interface thread.

I plan to send it through `window_.run_over`, sized by `d.position.root().subtree_size`, with a translated "正在合并…" label. The worker only runs the merge and stores the count. The finishing step does what the old body did: clear `found`, mark the document edited, navigate and report. I could run a plain thread or pass the `Computation::Control` into the library code, but that would need the merge to check for cancellation. Reusing `run_over` keeps progress and end handling in one place. The count lives in a `shared_ptr` because both closures outlive the call. The commands object is copied into the finisher, and I make that closure mutable because `edited` is probably not const. `Document` is taken by reference, which relies on the window outliving the computation. I still need to confirm that the undo snapshot is taken before the worker touches the tree. Zero merges still navigates and reports "0".

The test needs a real transposition. It plays h8 i9 j10, then builds j10 i9 h8 g7 directly from the root with `add_child`, because a click would follow the existing transposition instead of adding a copy. Then it calls `recount`. A helper prints every node with its line, its flags minus `kPathFlag`, its board text and its comment. The path flag is left out because it only marks the remembered line, which moves with navigation rather than with edits.

The test dispatches Slim (32894), `kShiftLeft` and `kMarkToggle`, checking the mark action first since the toggle probably reads that state. Each step must change the snapshot, and the status must read "1 transposed copies merged". Each Ctrl+Z must then restore the previous snapshot exactly, and the position must end on "h8 i9 j10". The test reads the result right after `dispatch`, so I still need to check that `run_over` finishes on such a small library before the snapshot is read.